When an RTF document is read, the language its text is marked with is thrown away. RTF carries a document default language and per-run language marks. Anything downstream that wants to know what language a story is in, such as spelling or hyphenation, gets nothing back from the reader. The reader should report one language number per read. It should be the Windows language number that most of the text is marked with, falling back to the document's default when the text carries no marks, and 0 when neither is given. Hostile or odd input must not make this costly.

Right now the RTF reader knows nothing about language. The keyword table has entries for the document-level words ansi, mac, pc, pca, ansicpg and deff, and for character words like plain, f, fs, b and i. There are none for deflang or lang. Anything the table does not list probably lands on Kw::Unknown and is ignored, so both the document default and the per-run marks are dropped. Callers of read() can only see the formatted text the cursor received.

I want a single answer, "what language is this story in", exposed as a const language() method on RtfReader. A story can switch language mid-run, for example a French quotation in an English letter. The sensible single answer is the language most of the text is marked with. So I add DefLang to the document keywords, kept in m_defaultLanguage when it has a positive parameter, next to how ansicpg fills m_docCodePage. I also add Lang to the character keywords, and it counts occurrences in a QHash<int,int>.

I am counting how often each \lang keyword appears, not how many characters each covers. That is a rough proxy for "most of the text". Per-character counting would need a current language carried in the character state and bumped in handleText. This is simpler and good enough for picking a dominant language, because writers tend to restate \lang at every run or paragraph. I am also not storing the language in the char format, since nothing needs per-run language yet.

Determinism matters. QHash iteration order is not stable, so language() breaks ties toward the smaller number, and the result never depends on hashing. The loop starts at best 0 with count 0. Any counted key has value at least 1, so the first one wins over the empty start, and later ones replace it only if strictly more frequent or equally frequent with a smaller key. If nothing was counted, best stays 0 and m_defaultLanguage is returned, which is itself 0 when \deflang is absent. Zero and negative parameters are rejected for both keywords, as is a missing parameter. That keeps 0 free to mean "unknown". Input cannot be trusted, so the hash is capped at MaxLanguages (64) distinct keys. Once full, only languages already seen keep counting, and new ones are ignored. This bounds memory for a file that sprays thousands of different \lang values. The counts themselves are ints. Overflowing one would need an absurdly large input, and that is probably worth a glance against whatever input size limits the reader already has.

The header needs QHash included, the two members, the constant and the public declaration with a comment describing the fallback. Whoever constructs RtfReader, probably the import path into the document, then has to call language() after read() and hand the number on. That wiring, including turning the Windows number into a locale, is outside this file and still needs a look. A languages module appears to be pulled in elsewhere, which may be where that mapping lives.

Tests should pin down these cases:
- a document with only \deflang returns that number;
- \lang overrides \deflang when present;
- the most frequent \lang wins over a less frequent one regardless of order;
- a tie returns the smaller number;
- \lang0 or a bare \lang is ignored;
- no language keywords gives 0;
- after 64 distinct languages, a 65th repeated many times cannot win, while an already-counted one keeps accumulating.